The recording player is too bare for reviewing dashcam footage. Stop then Play starts the recording over instead of going on from where the seek bar is. There are no keys for seeking, frame stepping or speed. A drive split across several files stops at the end of each file. The title does not name the file. The user cannot save the picture shown or cut a clip.

The wanted behaviour:
- Stop rewinds and Play continues from the bar; Play after the end starts from the beginning.
- Space, arrows, Home/End, comma/period and brackets work whatever has focus.
- A drive plays on through its files, and PageUp/PageDown move between them.
- Ctrl+S saves the full-size frame.
- I/O marks export one local clip, even across files.

Today the window sets a title that depends only on the kind: "Norva_DVR - Video File Player" or "Norva_DVR - Online Video Player". It has Pause/Continue and Stop/Play and nothing more. The existing test stopThenPlayRestartsFromTheBeginning pins the current Stop/Play flow. After a stop, Play waits for a fresh FirstFrame and expects the position to be under 500 ms. The restarted recording is then judged anew until it ends. So Stop is really "forget this recording", and the seek bar means nothing once stopped.

I want Stop to rewind to zero, leave the player Paused and the slider at 0, and let a seek while stopped still show a picture. Play should then resume from wherever the bar is. The test will seek to 1200 while stopped and expect both the position and the slider to read 1200. It will check that Play leaves the position at 1200 or later, and that FirstFrame fired only once for the whole session. Resuming the same pipeline, rather than reopening it, keeps the first-picture judgement made once. It also keeps pictures on screen. After the recording has ended, Play (or Space) should seek to 0 and resume. The fake player lets me assert exactly one seek to 0 and zero restarts.

The keys belong to the window, not the buttons. The test gives stopPlay the focus before pressing Space, so a button swallowing the key would show up as a failure. At 20 s of 120 s, the expected moves are:
- Left and Right jump 5 s.
- Shift+arrows jump 60 s, and Shift+Left clamps at 0.
- End lands on 119999, the last picture, not the duration.
- Period and comma step one frame only while paused.
- Brackets move through the speeds 0.25, 0.5, 1, 2 and 4, clamping at both ends.

A table-driven test records seeks, steps, rate and state from the fake player. It can then say "no seek" and "no step" explicitly.

For drives, Play builds a playlist of recordings that belong together. For local files these come from the file's folder; for network URLs, from candidates given beforehand. The next file is then handed to the player so it follows in the same pipeline. Reopening per file would leave gaps and repeat the first-frame handling. The fake player's GoOnToNext must therefore leave OpenCount at 1, while the title follows the source change. The drive fixture's third file came after a pause, so it is another drive: Next must be empty and disabled. Previous and PageUp/PageDown do reopen, with Http kept for online files, and they clamp at both ends of the drive.

Ctrl+S saves the decoded frame at full size, not the scaled view, into the save folder. The name is built from the recording name plus the position, like 20240506_070809_001_00-01-23.456.png. Online, that name comes from the listed recording rather than the end of the URL. Without a picture nothing is written, but the status label must say something. Export shows only for local files.

The I and O marks may fall in different files. The mark band shows the current file's share, from 0 to the end mark. The clip is named after the file and time of the in-mark, and no hidden partial files may be left behind. Exporting with only an in-mark, or with an out-mark before the in-mark, must refuse with two different status messages and not start the exporter.

All this needs a larger fake player (seeks, steps, rate, restarts, next, opens) and new named widgets in the form. That includes buttons for previous, next, slower, faster, export and cancel, a status label and a progress bar. The fake player's location and the drive fixture still need a look.